When a recording is started with `--duration` and the meter goes silent partway through, `record` keeps waiting for the meter to come back and never ends, even after the requested time has passed. A timed, unattended recording should stop when its duration is up, whether or not the meter is answering, and exit with status 0.

Right now the duration is enforced only through `poller.onPoll`, which compares `elapsed` against `maxMs` each time a poll happens. When the meter stops answering, `runRecord` pauses the poller and waits for the link to come back, probably in a nested event loop. No polls run during that wait, so the time check never runs and the process can wait forever. I would rather not add time checks throughout the link-lost wait. Instead I'll use a single-shot `QTimer` started for `maxMs`. When it fires and the poller is paused, it calls `end()` and exits the wait with `QCoreApplication::exit(0)`. That needs a `paused()` accessor on the poller. If the poller is not paused when the timer fires, the existing `onPoll` check still ends the run, so I leave that case to it.

The test records with `--interval 1 --duration 4` and waits for at least two lines in the file. It then makes the meter silent for good and expects the process to finish with exit code 0. It also checks that the file ends with "\t\r\n", which probably means a gap marker got written before the end.